Fuzzing found texts of invalid bytes that FoldDisplayText does not fold correctly: such a short text can be wider in display units than it is long in bytes. These texts must fold by their real width, like any other text, so wrapped cells never overflow.

The fuzzer input shows that an invalid byte such as \x82 takes more display units than the one byte it occupies. "\x82\x82" has to fold into two lines at a width of 2, so each byte probably counts as two units. My guess is that FoldDisplayText takes a shortcut somewhere that treats a text with no more bytes than the width as already fitting, or makes some other assumption that units never exceed bytes. I still need to find that spot. The fix should drop the assumption rather than special-case invalid bytes, so that only the measured width decides, whatever the content.

The tests should pin down the fuzzed case "ab\xE6}\x82\xE6\x97" at width 7, which splits before the trailing "\xE6\x97". They should also cover the minimal two-byte case. Together these show that both truncated multibyte leads and lone continuation bytes fold by their width, the same way cellDisplayUnits counts them.